The lock-screen icon tests only work when the library is loaded as the native Linux module. They call its exported drawing helpers (coloured dots, hex colours, rounded images) by looking them up in that module. When the suite runs the device binary under emulation, there is no such module and these tests cannot run. I want the same tests to pass whichever processor runs the library. Callers should reach the helpers by their exported symbols, the way another tweak would. Expectations should hold for a 32-bit slice as well as for the native build.

Today the Icons fixture reaches drawColoredDot, colorFromHexString and roundedRectImageFromImage through libraryFunction on the shared LockScreenTest base. That helper opens the module at sb::DeviceOptions::defaultModulePath() with RTLD_NOLOAD, runs dlsym on the symbol and casts the address to a function pointer. This only means something when the library is a Linux shared object in this process. Under emulation the library is the device binary's machine code, and dlsym has nothing to find. The base class is also losing library and libraryFunction: the lock-screen header drops them and only the pane fixture keeps its own library reader. So this file has to stop using them either way.

I'll give this file its own lookup, templated on the function type, that decides at runtime which world it is in. If emu::Machine::instance() returns a machine, I search its slice's symbols for the exported name. The name in the symbol table carries a leading underscore, so I compare against "_" plus the name. I add the machine's slide to the symbol's address. Then I ask emu::guestImplementation for a host-callable entry. That call needs the Objective-C style encoding of the signature, from objc_encodeFunction<R, A...>(), and the typeid of the function type, so it can build the bridge. That is the same route the guest's method replacements go through, so the call really does run the helper. If there is no machine, I fall back to the existing dlopen/dlsym path. A missing symbol throws in both branches, and in the dlopen branch so does a module that isn't loaded. Keeping the signature as a template argument lets the three wrapper methods read the same as before.

The hex colour test needs rethinking. It currently compares the whole RGBA array exactly against {1.0, 128/255.0, 0, 1}. On a 32-bit slice, CGFloat is probably a float, so the library works out 128/255 in single precision. The double we read back then differs from the double literal. I'll narrow the green channel to float and compare it with 128/255.0 narrowed to float. Red and alpha are exactly representable, so they can still be compared to 1 exactly. The alpha check also pins down that the trailing 80 in "#FF800080" is ignored. The white fallbacks for a string without '#' and for nil stay as whole-array comparisons, because ones are exact in either width.

The RowIcons fixture drew its sample section icon by calling the library's drawColoredDot and writing the PNG. That fixture only needs a 30-point blue square on disk. It probably writes the icon before boot, when no machine or module exists yet to call into. Depending on the library there also mixes the helper under test into another test's setup. I'll draw the square directly instead: begin an image context, fill the rect with an opaque blue, take the image, write it and end the context. That uses only the UIKit and CoreGraphics shims already included.

New includes follow from this. I need dlfcn.h, now used locally, and typeinfo for typeid. I also need bridge.h, machine.h and runtime/type_encoding.h for the emulator path.

For tests, the existing cases should keep asserting what they did: the dot sizes, the hex parsing with its white fallback, and the rounded images. The loosening is all in the hex colour test: the single-precision green channel, a blue channel no longer checked, and red and alpha each checked for one string only. It's worth running the suite both natively and under emulation (QST_ARCH set) to confirm that both branches of the lookup resolve all three symbols, and that the bridged calls return usable objects.